The test sources and headers are formatted inconsistently. Function braces sit on their own lines, pointers and references bind to the type, trailing comments use two spaces, and short `if` bodies are split across lines. The includes in the read tests are also out of alphabetical order. This does not match the project's formatting rules, so every formatter run on these files produces unrelated noise. I want the read tests, and the other files that drift the same way, brought into line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

The read test file uses a style the project's formatter does not produce. Function definitions and `TEST` bodies put the opening brace on its own line. Pointers and references are written as `h264_stream_t* h` and `BitWriter& w`, and trailing comments are preceded by two spaces. One-statement `if` bodies such as `if (trailing) w.trailing();` span two lines. The includes list `<cstring>` after `<utility>` rather than in sorted order. None of this affects what the tests do, but the file does not survive a formatter run unchanged. That makes any real edit here arrive bundled with a wall of whitespace churn.

The cause is drift. The code was written by hand in one style while the formatter configuration asks for another. Hand-fixing a few spots would leave the file still not stable under the tool. So I apply the formatter to the whole file and take its output as it stands. That gives attached braces, right-bound `*` and `&`, single-space comments and short `if`s on one line. Wherever one of those `if`s loses its braces-free second line, the condition and the statement now share a line. The include block gets sorted, which only moves `<cstring>` up. The standard headers are independent, so the order is harmless.

Some of the formatter's choices look awkward, and I leave them rather than fight the tool. The long SP-slice chain in `SliceHeaderOptionalParts` exceeds the column limit, so the formatter breaks it inside the final `.se(-2)` call. I could split the chain into two statements by hand, but that edits test content rather than layout. It also risks putting a bit in the wrong place in a hand-coded slice whose exact bit count the test compares. Similarly, in `HugeSeiNumbersAndPictureSizesFinishQuickly` the comment after the `if (size_minus1 > 0x7FFFFFFF)` line gets padded to align with the comment on the line below. That looks odd but is what a rerun will keep producing.

The main thing to guard is that only whitespace and line layout move. Every `BitWriter` chain, every expected value, every byte array like the `0x5C, 0x80, 0x00` buffer, and every comment's wording must come through token for token. The tests encode exact bit sequences, so a reflowed chain is fine but a reordered call is not. I also check that comment text itself is not rewrapped into something misleading.

The same drift exists elsewhere, so those files get the same treatment in the same pass. The write tests have `bits_of`, `to_nal` and the multi-statement lambda that gets exploded across lines. The clip-based tests have `nal_type`, `to_bits` and the long `ClipSpec` option string that gets wrapped. The header has the aligned comments on the scaling-list fields and `uint8_t *payload`. Formatting only some files would leave the tree half-converted. Other sources may need the same run, which still needs a look.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, including the timing checks. Running the formatter again over these files should then be a no-op. That is the real point of the exercise: future edits should show only their own lines.